The app has no way to be driven from a phone on the same Wi-Fi. Its networking layer can only listen on loopback for test servers. For that reason nothing can accept a connection from another device without blocking until stopped, learn who connected, or tell the user which local addresses to type into the phone. We need those basics so a LAN remote-control server can be built.

Today the net header offers NetListenLoopback, which binds 127.0.0.1 with SO_REUSEADDR and always writes the bound port. It also offers NetAccept, which waits on a stop flag. A phone-facing server needs three more things. It needs to bind every interface when the user allows LAN access, and still bind only loopback otherwise. It needs to accept with a bounded wait so its service thread can check its own stop flag in short slices. It needs the peer's IPv4 text, so it can track phones and count wrong PINs per address. And it needs the machine's non-loopback IPv4 addresses to show as a URL.

I'll generalise the loopback listener into a NetListen that takes a loopbackOnly flag and an optional boundPort. NetListenLoopback then becomes a thin wrapper, so test servers stay unchanged. Rather than bend NetAccept's stop-flag contract, I'll add a NetAcceptWithin with a three-way result. Timeouts, EINTR, and transient accept errors like EMFILE/ENFILE or ECONNABORTED should give kNone, so the loop keeps going instead of dying. The address list skips interfaces that are down or loopback and keeps the system's order. Tests should pin down the following: an out-of-range port fails, port 0 yields a real port, a timeout returns kNone, and an accepted loopback peer reports "127.0.0.1".